Every end-to-end test fixture that runs against the simulated device drivers repeats the same setup and teardown of driver-path and simulator-count environment variables, and each one sets only some of them. I want that setup shared, with every fixture stating its camera, colour-camera and card counts in one place, so tests stay consistent and easier to write.

DataAcquisitionFlow currently overrides SetUp to point kDriverPathVariable at RM_SIM_DRIVER_DIR and set REELMARK_SIM_CAMERAS and REELMARK_SIM_CARDS to "1". It then calls DriverLoader::ResetForTests() before ProgramTest::SetUp(). TearDown unsets the same variables. LiveSensorFlow, ActiveAreaFlow, CaptureWizardFlow, CameraFlow, AutoRecordFlow and AutoDownloadFlow each carry nearly the same block, and each sets only a subset of the variables. Whatever a fixture leaves out falls back to the driver's default. I'd rather fold this into one SimulatedDeviceTest base that derives from ProgramTest and takes the three counts in its constructor, probably in the order cameras, colour cameras, cards. It would set all three variables every time, reset the loader in the same order as now, and unset everything after ProgramTest::TearDown().

The catch is the fixtures that never set a variable. DataAcquisitionFlow becomes (1, 1, 1). So it now sets colour cameras explicitly to 1, where before it left the value to the driver default. ActiveAreaFlow likewise gains explicit colour and card values. I still need to check that the simulator's defaults are really one colour camera and one card. If they aren't, those tests would quietly see different devices. Each fixture should also still include DriverLoader.h only if it uses it. Running every updated flow should confirm the device lists are unchanged.